The panel program goes straight to the main window when it starts, with no splash screen, no application name and no window icon. We want a splash window to appear first and hand over to the main window, and the program should carry its name and icon.

Today main builds the QApplication, sets only the version from QM4107_VERSION_TEXT, and keeps a static Modbus485Library. It then creates the ssqx window right away and shows it. Nothing sets an application name or a window icon, so the windows probably fall back to the platform default icon. I'll set the name and the icon through the static QApplication setters. The icon comes from a resource path, :/qm4107/qm4107.ico, so the resource file has to list it.

For the splash, I won't create ssqx up front and hide it. Instead frmSplash takes a callback, and ssqx is only built inside that callback at hand-over. That way the MODBUS485 link isn't touched while the splash is up. The lambda captures nothing and still reaches link, because link is a static local. That is also why link has to stay static and not become an ordinary local. frmSplash is a new class that still needs writing. I still need to confirm that it calls the callback exactly once and then deletes itself, since neither the splash nor the window has a parent. A test should check that ssqx appears only after the splash hands over, and that it appears exactly once.